The timeline background drawer is slow when a scale has many objects, and its object markers come out soft when they land exactly on device pixels. Every object pays for a name-based "date" lookup, a week counter kept in a hash table, and a filtered, stretched image draw, even in the common case where nothing needs stretching. Scrolling and zooming a busy timeline should stay smooth and the markers should look sharp. Stacking per week, the positions of the markers and the colours chosen by the delegate must not change, and neither must the painter state left for later drawing.

Today `drawObjects` loops over the objects and calls `valueForKey("date")` on each one. It checks `canConvert<Date>()`, copies the value out with `value<Date>()`, works out the week, and reads a counter in `m_weekIndex`, which is a `QHash<long long, long long>`. It then calls `drawObjectAtWeeksFromStart` and bumps the counter. That function sets the composition mode again and always goes through `drawStretched`, even when the target width equals the image width. So each object costs a string-keyed lookup, a hash insert, a state change on the painter and a general stretched draw. With thousands of objects, those costs dominate.

For the date, I will find the accessor through the object's `keyTable()`. I cache the table and accessor and look them up again only when the table pointer changes, so a run of objects of the same class pays one `find`. When no accessor exists I fall back to `valueForKey`. I also take the `Date` straight out of the variant by comparing its `metaType()` with `Date` exactly and reading `constData()`, which avoids a conversion and a copy. The catch is that this is stricter than `canConvert`: a value that only converts to `Date` would now be skipped. I need to check whether any class returns something other than a real `Date` for "date".

For the counts, `prepareDrawingInRect` already knows `m_totalWeeks`. So a `std::vector` of that size, zeroed at prepare time, can hold the counts for weeks inside the scale. The hash stays as the fallback for weeks below zero or at `m_totalWeeks` and beyond, because objects outside the range are still drawn and stacked today, and I don't want to drop them. A small `countOfWeek` helper picks the store. `finalizeDrawing` clears both stores. The header needs the new members and the `QImage` include.

For drawing, I set the composition mode once per `drawObjects` call and wrap the loop in `save`/`restore`, so the caller's state comes back unchanged. I turn off `SmoothPixmapTransform` only when the combined transform is at most a scale with unit magnitudes and the template's pixel size equals `m_imageSize * dpr`. Then pixels map one to one, and filtering only blurs and slows things down. In `drawObjectAtWeeksFromStart`, if the target is wider than the image, or the painter is not y-up, I keep `drawStretched`. Otherwise the painter runs y-up, so a plain draw would show the image upside down. Instead I draw a vertically mirrored copy with `drawImage`. The mirrored copies live in `m_flippedBitmaps`, keyed by `cacheKey()`, so each one is built once. I could mirror inside `drawStretched` for every call, but that repeats the work per object, which is the cost I'm removing.

There are edge cases. `m_flippedBitmaps` is never cleared, and `imageWithColor` may create many coloured images, so the cache can grow with the number of distinct colours. That probably stays small, but it deserves a look. I also need to confirm that `isYUp` and the mirrored draw put the image exactly where `drawStretched` put it for an unstretched target, including the y offset from `m_imageOffset`. The `oneToOne` check compares floating sizes with `QSizeF`'s fuzzy equality, which is fine for integer pixel sizes but means fractional device pixel ratios will usually keep smoothing on.

A test should draw a fixed set of objects, including several in the same week and some outside the scale. It should check that the markers still alternate above and below the centre, and that out-of-range weeks still stack. Objects without a date must still be skipped, and the pixels on a y-up painter should match the old `drawStretched` output. The painter's composition mode and render hints should be the same after `drawObjects` as before.